Reading a trusted file fails with "Cannot open file" on volumes where Windows cannot report the final path of an open handle, probably some network or virtual file systems. On such volumes the file should still be read, with its containing directories checked as they appear in the path the caller gave.

Today `final_path` asks `GetFinalPathNameByHandleA` for the normalized DOS path. When that call returns 0, or a length that does not fit in the buffer, `final_path` returns an empty string. In `read_trusted_file`, `root_length` of that empty string is 0, so the read stops with "Cannot open file" before the directory walk starts. Some file systems probably just do not support the query, so a valid file is rejected.

I will pass `path` into `final_path`. When the handle query fails, it falls back to `GetFullPathNameA` with the same buffer and the same bounds check, and only returns empty when both calls fail. I prefer this to having the caller use `path` directly, because a relative path has no root that `root_length` can find; the full form does. The fallback does not resolve links or junctions, so in that case the directories walked are the ones named in the given path. The comment has to say this. The result also has no `\\?\` prefix, so I still need to confirm that the rest of `final_path` passes plain "C:\..." and "\\server\share\..." forms through unchanged. A test should check that a relative path falls back to an absolute, rooted result, and that an empty result still leads to the error.